Pressing Clear in the terminal drops the whole traffic log and the captured datagrams at once. A mistaken click loses everything for good. The clear should be undoable for a short while from the status bar, so the captured traffic comes back in front of whatever has arrived since. While memory is used up, a plain clear is fine.

The function that wires a TCapture to a TTerminalSession connects loadingStarted to Restart, openingEnded to ReleaseLive and cleared to Clear. The session will soon emit three more signals for the user's clear: clearedUndoably, clearUndone and clearForgotten. Unless the capture listens to them, the log view sets its datagrams aside and can bring them back, but the capture never clears at all. Saving would then include traffic the user cleared. So I connect those three signals to TCapture::ClearUndoably, UndoClear and ForgetClear. The capture keeps a range that reaches back to its old first datagram, so those datagrams stay in the store.

The edge cases belong to the capture. UndoClear does nothing if nothing is kept. A plain Clear, or a second undoable clear, drops or replaces the range that was kept. When memory is exhausted, the session sends only cleared, so no range holds memory. A test should pin down three things. After clearedUndoably, the capture is empty. After clearUndone, the old datagrams come before the ones captured since. After clearForgotten, undo brings nothing back.